The import wizard reaches its file dialogs through its own replaceable hooks. One hook picks the source file and another saves the import protocol. The import tests overwrite these global function objects and then restore them in TearDown. The XML export window does the same with hooks of its own. Every window uses a different pattern, so each test needs custom stubs and can quietly leak state into the next one. The wizard should open and save through the common file dialog functions, so that tests can script and record those dialogs the same way everywhere.

Right now the main import wizard defines ChooseProtocolFile, a global std::function that defaults to SaveProtocolDialog. That function wraps SaveFileDialog and passes a local title and a "TXT" suffix. The source-file button calls ChooseImportFile, a separate global that another file defines and that wraps OpenFileDialog. Tests replace both and have to remember to put them back. The settings file carries the same pattern with its own copy of the "Vyberte zdrojový soubor" title, and the XML export keeps its own hooks plus a QtFilter helper. These indirections only exist so tests can intercept the dialogs. A shared scripted mechanism for the common OpenFileDialog/SaveFileDialog calls lets tests do that more cleanly, so the per-window hooks can go.

In the wizard I call OpenFileDialog directly for the source button, with an empty folder and the filter wrapped in FileDialogFilter. I call SaveFileDialog directly for the protocol, keeping the "TXT" default suffix. The protocol title and filter move into the import header as kImportProtocolSaveTitle and kImportProtocolFilter, so the test can compare against the same constants. The source title comes from kImportChooseSourceTitle, which should live in a shared header as well. I need to confirm where it is declared, because the old local copies in the wizard and the settings file both disappear. The header drops its extern declaration and its <functional> include. Callers that still reference ChooseImportFile, ChooseProtocolFile or the XML hooks need a look.

The test fixture no longer saves and restores hooks. The item-definition test installs a scripted chooser that first answers with the CSV path and later with the protocol path, then checks what was asked. There are two requests: an Open request with the source title and the text-source filter, then a Save request with the protocol title, protocol filter and "TXT" suffix.